Record sets built for the task catalogue use more memory than they need. Today every cell in every column costs a type byte plus an 8-byte payload, even when a whole column holds one type and every value would fit in 32 bits. That is the usual case: small integers, Booleans and text. Tables should take roughly half the space in that case. Reading a value back, filtering, comparing and indexing must still give exactly what was stored. That includes negative integers, large 64-bit values, doubles such as -0.0 and NaN, and mixed-type columns.

Right now a column is a plain struct with a `types` vector and a `payloads` vector of `uint64_t`. `AppendCell` pushes one entry onto each, `CellValue`, `Matches`, `CellKey` and the equality index read them directly, and `TableBuilder::Build` only calls `shrink_to_fit`. So a column of all-Int32 task ids carries nine bytes per row when four would do. The cost is plain waste from the layout; nothing in the data requires it.

I want to make the column a class that still appends in the wide form but compacts once in `Build`. If every cell has the same type, the type vector goes and one `uniform_type_` remains. If every payload fits, they move into a `uint32_t` vector. For integers that means within the int32 range. For text it means arena offsets no larger than `uint32_t` max. Doubles always stay wide, because their payload is a bit pattern. Readers go through `Type(row)` and `Payload(row)`, and in the narrow form these sign-extend integers and zero-extend string offsets. Booleans are stored as -1 for True, so they have to sign-extend too. Treating them like text would turn True into 0xFFFFFFFF and break comparisons. Compacting after the fact, rather than choosing a width up front, keeps appends simple. `AddRow`'s rollback on a bad row becomes a `Truncate(rows)` call instead of resizing two public vectors. Every call site that touched `types`/`payloads` must switch to the accessors, and the table constructor must build columns through the new constructor. The equality index code also reads cells and needs the same treatment; I'm adding a hash tag to its slots while I'm there.

Edge cases. An empty column has no first type, so `uniform` must start false when `types_` is empty. A mixed column can still be narrow, and then the per-row type decides between sign- and zero-extension. A 64-bit value with a large magnitude, such as 1<<40, must keep the column wide. NaN and -0.0 must survive the round trip unchanged.

The test should build a table with several column shapes. I'll use uniform Int32 including INT32_MIN/MAX, mixed int/text/Null, Int64 beyond 32 bits, Booleans with Empty, doubles with NaN and -0.0, and uniform text including a long string and multibyte UTF-8. It should check that every value reads back with its type, comparing NaN specially. It should also run `< 0` and `= -1` filters on the narrow integer and Boolean columns. The record counts must match the counts taken from the source rows, which proves sign-extension is right in filtering, not just in reading back.